The XmlDocView test checks the root's siblings with a non-fatal comparison, then follows nextSibling->nextSibling into the "Extra" element without any guard. If the sibling list is wrong, the test dereferences a missing node and crashes. It should fail cleanly with a readable message.

In ShowsTheDocumentAsAPlainTree I walk the root's nextSibling chain into a vector of (kind, value) pairs and compare it with EXPECT_EQ against two entries: a kOther with an empty value, then a kElement named "Extra". The test then keeps going either way. It reads XmlDocViewRoot(view)->nextSibling->nextSibling, passes that to XmlNodeViewFindAttr and takes ->value, and reads extra->firstChild->value. If the chain is shorter than expected, or the attribute lookup finds nothing, those are null dereferences. The whole test binary dies instead of reporting one failed assertion.

The fix is to make the sibling comparison fatal with ASSERT_EQ, so the test stops as soon as the chain's shape is wrong. Once that comparison passes, the second sibling is known to exist and to be the "Extra" element. I could add null checks before each dereference, but one ASSERT covers the node's existence with less noise. It does not cover the Note attribute or firstChild. Those dereferences probably deserve their own guards, and I still need to look at them.